The allocating decoders for URL components, hex, Base64 and quoted-printable each repeat the same five-line sequence: allocate a block of the maximum size, decode into it, report failure or trim, then return. Consolidate this so the behaviour is defined once and cannot drift between codecs.

Today DecodeURLComponent allocates an uninitialized MemoryBlock sized by URLComponentDecodedMaxSize. It runs DecodeURLComponentInto on the block's mutable data. On error it returns DecodeResult::Failure with the error; otherwise it truncates the block to r.size and returns Success. DecodeHex, DecodeBase64 and DecodeQuotedPrintable do the same thing word for word, differing only in the size function and the kernel. Any fix to this sequence, such as handling a zero-size result, would have to be made four times.

I'll put a small template in the shared internal helpers header. It takes the text, the maximum size, and the kernel as a callable, so the kernel call can inline rather than go through a std::function. I'd rather keep the max-size computation at each call site than pass a size function in, because that keeps the helper's signature simple. The header will then need DecodeResult.h, span and utility. Each wrapper becomes one line. The existing tests for each codec should still pass unchanged: trimmed output on success, and the same error on malformed input, including empty input.